The score prediction only tells me where I stand today. I want to see how the prediction for my exam date has moved over the past weeks. I also want to check, after each simulated exam, how the score foreseen just before it began compares with the score I actually got. Without that I can't tell whether the prediction deserves any trust.

Right now this header offers `Quadro`, which builds the prediction for today or for the stored exam date, and `RigaPrevisione`, which turns it into a line of text. Nothing looks back in time, and nothing keeps the value foreseen at the start of an exam. For the trend, I rebuild the review plan once per week, ending each week at `FineGiorno`. Each plan uses only the reviews made before that moment, and each forecast is aimed at the exam date, or at that week's day if the exam is unset or already past. Replaying the answers this way needs no new storage. It also means an empty bank or an unreadable review store simply gives an empty list.

The foreseen value, though, has to be captured when an exam begins. I compute it with `PrevistoOra` from the profile and store it through `cStoria::RegistraPrevisto` in a table of its own. That table is created on first use and cascades on test deletion, so older stores need no migration. `Confronti` then pairs these stored values only with concluded exam tests that have a score. The new progress tab calls these functions, and the exam start probably still needs to call `RegistraPrevisto`. Tests should pin down that the cutoff excludes reviews after each week's end, that the list runs oldest first, and that a store without the table yields nothing.